Opening a sample whose stored screening results cannot be read currently looks like the sample has no results. The screen then shows blank ratings, and a later save can overwrite the real stored ones. A failed read should be reported as an error instead, and the record should be left untouched.

Today Screen::Get_Current_Results returns early for a non-numeric Lab_Id. Otherwise it opens a RecordSet through Get_Recordset(currentResultsStatement(), true) and returns if rs.Eof(). A statement that failed probably gives a recordset that is not open, and that probably falls into the same Eof path as a sample with nothing stored. So a failure cannot be told apart from an empty answer. The fields stay blank, and a later save would write those blanks over real ratings. I'll check rs.isOpen() right after the call and throw StationError with a message naming the trimmed Lab_Id. The class already uses StationError for its errors, so I'm not inventing a new channel.

By the time this throws, wasViewed is already true. The header comment should say so, so callers aren't surprised. The test uses the station's FailStatement=1 option. It sets Silt to "LIGHT" and status_Image to -1, expects StationError from Get_Current_Results, and then checks that wasViewed is true and that both fields keep their values. That pins down that neither field gets overwritten on failure.